The irradiance-cache prefilter, which writes the tangent-blurred copy that shading reads, should run one invocation per surface voxel, with each invocation covering that voxel's six face slots, instead of one per slot. Its dispatch still sizes the grid at six invocations per surface voxel. The blur also lacks real test coverage: the only prefilter test checks a lone voxel. We want the dispatch sized to the surface count, the header comments updated to match, and a test that checks every filtered face against an independent reference of the blur on a small, varied terrain.

Right now `prefilter_dispatch` multiplies `kGiFacesPerVoxel` by `GiState::surf_count` and passes that slot count to `slot_dispatch`. The prefilter is moving to one invocation per surface voxel, which handles all six of that voxel's slots. Under that scheme the six-fold grid launches far more invocations than there are voxels. At best the extra ones return early and are wasted. At worst they index past the surface list, depending on how the shader guards. The fix is to pass `surf_count` straight to `slot_dispatch`. The header comments describing the node and the `gi_prefilter` label need to change to say "one invocation per surface voxel". The shader side of this probably changes alongside, and I still need to check that its bounds check uses the voxel count and not the slot count.

The existing test, `PrefilterCopiesALoneVoxelWithATouchCountOfZero`, only shows that an isolated voxel copies through. It says nothing about neighbourhood weighting, exposure tests, or faces along the grid's edges. Once one invocation writes six faces, an error in the per-face tangent axes or in the face index would go unnoticed. So I want a host mirror of the blur that the test can compare against face by face.

The mirror, `blur_face`, does the following. For face f, the outward direction `up` is along axis f/2, positive when f is even. The two tangents are chosen so that neither one lies along `up`. It walks an r-radius square in the tangent plane and keeps a neighbour only if that cell is solid and the cell one step along `up` is empty, meaning the same face is exposed there. Each kept neighbour gets a tent weight of (r+1−|i|)(r+1−|j|). If no neighbour qualifies, or if r is zero or less, the result is the voxel's own raw value. Cells outside the grid count as empty, so faces on the grid's boundary behave like open air.

For the terrain I use the fixture's 8×4×8 grid: a floor, a raised block, a one-voxel wall open on both sides, a lower ledge along one edge, and a single floating voxel. Together these give faces where all, some, or none of the tangent neighbours are exposed, plus faces on the grid's sides. Surface voxel indices decode as v%8, v/8%4, v/32, which matches that grid.

The test loops over radii 1, 2 and 3, because the shader probably takes a separate per-face path at the largest radius, and both paths need coverage. For each radius it:
- starts a fresh app with `gi_read_blend` set to r and lights the scene with a sky colour,
- runs two frames,
- checks that `surf_count` equals the host surface list,
- checks that the prefilter grid equals `slot_grid(surface.size())`, which pins down the dispatch change directly.

It then compares each filtered face with the mirror applied to the raw cache words. The tolerance is relative (about 2e-3 with a small floor), because the slots hold half floats. It also asserts that every filtered touch count is zero.

Finally, every voxel missing from the surface list must keep all twelve of its filtered words at zero. This catches an invocation that writes the wrong voxel. Between radii the test waits for the device to go idle and resets the app, so each radius gets clean buffers.